The metric tiles in the overlay always use metric units. Distance shows in metres or kilometres, and speed shows in km/h, or as pace per 500 m for a rower. Users in imperial-unit countries see figures they don't think in. They also have no way to choose between metric and imperial. The tiles should follow a units choice. With imperial, distance should show in feet and then miles. Treadmills should show pace per mile, and other non-rower machines speed in mph. Rowers should keep their 500 m split in every case. The tile unit labels and tooltips should match, and the rate and heart-rate unit labels should be translatable.

Today `metricTiles` takes only the record and the machine's features. Each tile's unit label is hardcoded. The distance tile shows "KM" once `m.distance >= 1000`, and "M" otherwise. The speed tile shows "/500M" for a rower and "KM/H" for every other kind. The rate and heart-rate units ("SPM", "RPM", "BPM") are `QStringLiteral`s, so translators can't touch them. `MetricTileModel` has no notion of a unit system at all. The text helpers it calls, `distanceText` and `speedText`, are gaining a `UnitSystem` parameter that defaults to metric. So the tile code has to pass that choice through, or the values and labels will disagree.

I'll add a `UnitSystem units` parameter to `metricTiles` and hand it to `distanceText` and `speedText`. I want the unit label to come from the same decision that picks the value. So I'll call the new `distanceUnit(m, units)` and map its `DistanceUnit` to a label through a small `distanceUnitText` switch. The alternative is to recompute the threshold in this file, as the old `m.distance >= 1000` check did. That would duplicate the tenth-of-a-mile cutoff, and it could drift from the number actually displayed. A separate `speedUnit(type, units)` mirrors `formattedSpeed`. The rower always gets "/500M". Imperial gives "/MI" for a treadmill and "MPH" otherwise. Metric stays "KM/H".

There is one gap in that mirror. With metric units, `formattedSpeed` gives m/s for an unknown equipment type, but the label still says "KM/H". That was already the case before this change. It deserves a follow-up look, but I won't fold it in here.

A treadmill's tile in imperial units shows pace per mile rather than speed, so the existing speed tooltip would be misleading. It gets its own `metric.milePace.tooltip` id, with a translator comment. The rate and heart-rate labels move to `qtTrId` ids, each with a translator note saying they are short, capitalised units. The new distance and speed labels stay as plain `u""_s` literals. That is a judgement call: they are international symbols.

On the model, `setUnitSystemIndex(int)` suits QML, which will likely bind it to an index from the size/settings manager, whose `chooseUnitSystemIndex` uses `allUnitSystems`. Any index other than imperial's falls back to metric, so bad input can't leave the model in a strange state. It returns early when nothing changes. Otherwise it stores `m_units`, calls `refresh()` and emits `unitSystemChanged`. Because `refresh()` compares row icons, a unit switch keeps the same rows and should only update data in place, not reset the model. The header still needs the `m_units` member (defaulting to metric), the setter, a property and the signal. The QML side must wire the manager's unit system into the model.

For edge cases: a distance of zero now reads "--" from `distanceText`, but the label still follows `distanceUnit`, so it shows "M" or "FT". Right at a tenth of a mile the tile switches to miles, and right at 1000 m metric switches to kilometres. Both use `>=`, so the boundary value takes the larger unit.

Tests should check each equipment type in both systems. Rowers should show "/500M" either way. An imperial treadmill should show "/MI" with the mile-pace tooltip, and an imperial bike "MPH". The distance labels should flip at exactly 1000 m and exactly a tenth of a mile. `setUnitSystemIndex` should emit only on a real change, treat out-of-range indexes as metric, and refresh the tile data.